The HTML reader gets `<pre>` blocks wrong in two ways. A `<br>` inside a code block disappears: `<pre>a<br>b</pre>` reads as "ab", but the text should have a line feed there. A closing tag inside the block that matches something opened outside it, such as a stray `</div>` or `</li>`, ends the code block early and drops or misplaces the text that follows. Only `</pre>` should end a code block. This matters because such code blocks should survive being written as Markdown and read back.

Today `parseCodeBlock` and `inlineCode` both gather text through `textUntil`. It stops at the named closing tag. It also stops at any closing tag for which `innermostClosedBy` finds an open level, and it ignores self-closing tags. For inline code that is the right behaviour: an unclosed `<code>` inside a `<blockquote>` should end where the blockquote ends. For a `<pre>` it is wrong. `<div class=note><pre>code</div><p>after</p>` ends the block at `</div>`. `<br>` inside `<pre>` adds nothing, so lines run together. The code block's text then cannot match what a line-oriented Markdown round trip is expected to keep.

I will add a `preformatted` flag to `textUntil` rather than write a second loop, because the two callers differ only in these two points. When the flag is set, every closing tag other than the one it waits for is consumed and skipped, and a self-closing `br` appends '\n'. `parseCodeBlock` passes true and `inlineCode` passes false, so inline code keeps its current behaviour. One consequence is deliberate: `<div class=note><pre>code</div><p>after</p>` now reads as a single note whose code block holds "codeafter". The `<p>` opening tag is skipped as markup and its text is gathered. The existing expectation in the stray-tags test has to change to match.

The tests should pin down several cases. `<br>` and `<br/>` both become line feeds, and a trailing one is dropped as a single trailing line feed is. Nested `<div>…</div>` inside `<pre>` is skipped. A `</div>` or `</li>` closing an outer level is skipped too, so `<div><pre>a</div>b</pre>c` gives a code block "ab" followed by a paragraph "c", and a list item keeps its block as "ab". `</code></pre>` still ends the block cleanly.